The engine-list and engine-options dialogs still read ProbeEngine and CheckEngineOptionValue as true-on-success booleans. These helpers now report through an int status, where zero means success and nonzero means failure with a message. The dialogs should act on that status so that a failed probe or a bad option value still shows the warning.

Both helpers now return int, 0 on success and 1 on failure, and the message is filled on failure. The dialogs still test them with a logical not. In CEngineListDialog::Add, the check "!ProbeEngine(...)" would now be true only on success. That would warn the user exactly when the engine started fine, and it would add an engine that failed. CEngineOptionsDialog::TransferDataFromWindow would likewise reject good option values and accept bad ones. The compiler probably says nothing, because an int still converts in a boolean test.

I compare against zero explicitly with "!= 0", not with a bare truthiness test. That matches the style used elsewhere, for example in EngineAnalysis and in the tests that use ASSERT_EQ(..., 0). It also keeps the zero-is-success meaning plain to a reader. The message box, the focus return and the early returns all stay as they are.

A GUI test should pin both cases down. A probe of a non-USI command should produce the warning and add no entry. An out-of-range spin value should keep the options dialog open. Other callers of these functions still need a look.